Copying a very large text to the clipboard should handle megabytes in a measured way rather than in one pass. It must still give exactly what copying small text gives: surrogate pairs arrive whole, and a lone surrogate becomes "?" instead of cutting the text short.

Right now copyTextToClipboard turns the whole QString into UTF-8 with a single toUtf8 call and hands those bytes to the pasteboard. For megabytes of text that is probably one large allocation and one pass. The text operations side is already moving to large-text helpers, for example preferring huge pages for big buffers in toText. So I want the clipboard to use the shared conversion from the applescript large-text header, not a second chunking loop of its own. The existing comment about a lone surrogate becoming "?" still holds and should keep holding.

The risk in converting a piece at a time is the boundary between pieces. If a high surrogate ends one piece and its low surrogate starts the next, converting each piece on its own would turn a valid emoji into two "?". A test should pin this down. I build a string somewhat over 1 << 20 characters from repeated blocks: 65535 letters, then an emoji, then a lone 0xDC00. Because each block is slightly longer than a power of two, the pairs land at drifting offsets and probably straddle a piece boundary somewhere. The 0xDC00 right after each pair checks that a low surrogate following a completed pair is not glued onto it. The expected result is the same text with only the 0xDC00 characters replaced by "?".